The RecordFilters constructor has grown too long to read. It builds the calendar dock and its toggle command, the "On this day" command, the filter bar and the undated-records label, and then wires all the signal connections, every step in one block. Anyone looking for where the calendar or the bar is set up has to scroll through everything else first. I'd like the construction split into readable, self-describing pieces. The behaviour has to stay exactly as it is: same widgets, object names, shortcut, settings key and connections, created in the same order.

Right now the constructor sets the object name, then creates the CalendarPanel and its QDockWidget. It adds the dock on the right and restores its visibility from userSettings under kCalendarKey. It takes the dock's toggleViewAction as calendarAction, with Ctrl+L and a toggled handler, and registers onThisDayAction through command::add. After that it builds filterBar with its stretched QHBoxLayout, and the rich-text undatedLabel whose link sets current.undatedShown and calls apply(). Only then come the connections to calendar's rangeChosen and to the model's signals. That is three unrelated concerns run together, and the connections further down depend on the first two.

My plan is to move the dock, the calendar action and the on-this-day command into one private member, createCalendarDock(). The bar and the undated label go into another, createFilterBar(). The constructor calls them in that order and keeps the connections itself. Both need declarations in the header's private section, each with a one-line comment saying what it builds. I considered also moving the rangeChosen and model connections into their own helper. But they tie the calendar, the list and the model together, and the constructor body is the natural place to see that wiring. Splitting by what gets built, not by what gets connected, keeps each helper self-contained.

Order matters. The connect on calendar's rangeChosen runs right after the two calls, so calendar must already exist. It does, because createCalendarDock assigns it first. dock->setVisible is still called before calendarAction's toggled handler is connected, just as today. So restoring the saved visibility does not fire the handler and does not write the setting back or refresh the calendar at construction time. I have to keep that sequence inside the helper rather than rearranging it. createFilterBar does not depend on the calendar, but I'll keep it second anyway so the objects come into being in the same order.

The lambda in the toggled handler currently writes this->window, this->list and this->model. In the constructor that qualification is needed because the parameters window, list and model shadow the members. Inside a member function there are no such parameters, so plain window, list and model refer to the members and read better. I need to make sure those members really exist under those names. The constructor parameters are probably stored in members of the same names, since the current code already uses this->window, this->list and this->model. Inside the helpers, window in new QDockWidget(..., window), addDockWidget and command::add then also means the member. It holds the same pointer the parameter held, provided the member is initialised before the body runs, which the this-> usage implies.

Edge cases are the ones already handled. The setting is saved only while the main window is visible, so hiding the dock as the window closes does not count as the user turning it off. Turning the calendar off forgets the tally. Turning it on refreshes and jumps to the focused record's day when no date filter is set. None of this changes; it only moves.

For tests, the existing ones that find widgets by object name should keep passing untouched: calendarDock, calendarAction, onThisDayAction, filterBar and undatedLabel. Worth pinning down is that the dock starts hidden when the setting is absent and shown when it is true. Toggling with Ctrl+L while the window is visible should store the new state. Activating the undated link should bring undated records back into the list.